Loading the address page is slow for Motorola and DCC red/green rows. Decoding one row's code walks every accessory address up to the firmware's maximum (up to 2044 for DCC). For each address it builds the table code and derives the other half of the pair, so every row repeats thousands of string derivations on every load. The wanted outcome: each red/green code is turned straight into its address and half (table half or derived half), with the same answers the walk gives today. Codes that no address holds must still come back as not found.

Today `AddressPage::DecodeRows` uses a `searchPair` lambda for red/green rows. It loops n from 0 to `s.MaxAddress`, skips empty entries, and compares the row's code with `table(n)` and with `otherHalf(table(n))`. For Motorola the other half is `MotRedVariant`, for DCC it is `DccGreenVariant`. The first match sets the address, and the state comes from whether the match was the entry itself. Only the DCC "000000" special case avoids this. The cost is a string derivation per address per row. The encoding itself sits inline in the `Tables` constructor and produces text only, so nothing else can reuse it.

The codes carry the address in their bits, so I can read it back directly. I'll first pull the Motorola and DCC encodings into `motAccessoryBytes` and `dccAccessoryBytes`, which return three ints. The tables then format those bytes, and a decoder can re-encode with them. Decoding runs in two steps. I extract a candidate address from the bits, then re-encode that address, apply the variant where needed, and accept only if the bytes come back identical. Because every code belongs to at most one address, the round trip gives exactly what the walk would find. It also means I don't have to validate every stray bit by hand: anything odd fails the final comparison.

For Motorola, byte 3's top two bits decide the half: 11 is the table's green half, 00 is red, and anything else is not a code. OR-ing 0xC0 back in gives the port byte. FFFFFF, or its red form, is address 0. The four trits sit in the low pair of byte 1 and three pairs of byte 2. The pairs 00, 11 and 10 mean 0, 1 and 2; 01 is invalid. A trit value of 0 is decoder 80, matching `motBytes`. The port comes from bits 0x30 and 0x0C. Addresses above `kMotAccessoryMax` are rejected.

For DCC, bit 1 of the second stored byte marks the green (derived) half, and in that half the error byte has bit 0 flipped. From the stored bytes I rebuild b2, undo the XOR to get b1, and reassemble the decoder number from b1's low six bits and b2's inverted three bits. Addresses outside 1..`kDccAccessoryMax` are refused, and 000000 decodes to an address whose code does not come back identical, so 000000 stays the page's own special case. Input parsing accepts only six upper-case hex digits. Lower case, other lengths and non-hex characters return address -1, as the old string comparison effectively did, since the tables are upper case.

The page keeps its contract through a `PairCode` result with an address and a `tableHalf` flag. The lambda becomes a call to the finder plus a check that the address does not exceed `s.MaxAddress`. That keeps today's limit to the firmware's range, and the state mapping (`tableState` or `1 - tableState`) is unchanged. The declarations belong in the header next to the variant functions. One difference from the walk: the old loop skipped empty entries, and the new finders never return an address whose table entry is empty, so nothing changes there.

The tests should pin three things. First, for every Motorola address 0..320 and DCC address 1..2044, both the table code and its variant decode to that address with the right half. Second, the bad inputs return -1: the empty text, lower case, wrong lengths, non-hex characters, 000000 for DCC, and a code in the other format. Third, a sweep across the 24-bit code space with a stride should confirm that any address a finder reports really does encode back to the probed text, so no false matches slip through.